When a resource action (such as an open request) is fired a second time, it gets a new handle, but the handle from its earlier fire is never closed and leaks. Firing again should release the earlier handle, and the new handle should work normally for a following send.

Today a resource action stores the handle it gets from each fire in its hResource. A second fire probably just overwrites that field, so the handle from the first fire stays open and nothing owns it any more. The action is the only owner of that handle, so it must be the one to close it when the fire succeeds and replaces it. I will not keep the old handle alive for reuse, because a fresh fire is meant to produce a fresh handle. A first fire has no earlier handle to close, and a send that comes later has to pick up the current hResource, not a stale one. Whether a failed second fire should keep the earlier handle still needs a look. While I am here I will also reword the comment on kTerminateSignalled so it reads plainly: a run waits for the stop first and then for the end of the call.

The test opens a request, keeps the handle that came with it, and fires the request again. It then checks three things. The new hResource differs from the old one. InternetCloseHandle on the old handle fails with ERROR_INVALID_HANDLE, which proves the old handle is already closed. A send through the same connection on the new handle succeeds with status 200.